The server has no protection against connections that misbehave or simply linger. A client can open a connection and send a request head or body very slowly, or leave a keep-alive connection idle, and hold it open indefinitely. The number of open connections is bounded only by the descriptor limit, and receive buffers can grow without an overall bound. Operators want these limits set in the configuration file's limits section so that one client cannot tie up the server. When the server runs as a systemd notify service, it should also tell systemd when it is ready and when it is stopping.

Today main builds the CWebServer, calls Init with the address, starts the components, logs and prints the listening address, unblocks the stop signals and enters Run. Nothing in this path sets any per-connection limit. As a result, an accepted connection stays open for as long as its peer keeps it open. Accepting continues until the process runs out of descriptors. Nothing is reported to a service manager, so a Type=notify unit would never see the service come up.

The event manager is gaining limits: a header timeout, a body timeout, an idle timeout, a connection cap and a cap on total receive buffer bytes. The server probably needs a SetLimits wrapper that forwards to mg_mgr_set_limits. That still needs a look. In main I read each value with config.Integer from the "limits" section and convert it to double or size_t. The connection cap should not be taken from the configuration unchecked. I first raise the descriptor soft limit and then cap the configured count to what that limit allows. That way the loop pauses its listeners at the cap and does not run into failing accepts. Both helpers go into a new resource-limits unit. Negative time values end up as "none" in the manager. A negative max_buffered_bytes would wrap around when cast to size_t, and that needs checking against the config defaults. I also need to confirm what config.Integer returns for a missing key, so that the defaults mean what the operator expects.

For systemd, I send READY=1 right after the listening address is printed, because the socket is bound by then. I send STOPPING=1 once Run returns. Both calls are guarded by VL_HAVE_SYSTEMD so that builds without libsystemd still compile. The build files need to define that macro and link the library. Checking for NOTIFY_SOCKET makes a manual start a clean no-op.

Tests should pin down the following. A stalled head gets a 408 and is closed. A body that makes no progress gets a 408. An idle keep-alive connection closes without an answer. Once the connection cap is reached, new clients wait instead of being refused. A buffer that would grow past the total gets a 503. READY=1 arrives only once the server is accepting.